Two stream tests both read the range server's --log by hand. AStreamHeldBackWidensToSeveralTransfers and AScanBegunAgainGetsAStreamOfItsOwn each open the file, walk its lines, sscanf the "bytes=first-last" ranges and fold the result into a bool or a count inside the same loop. That duplication makes each test hard to read and invites drift when a new test wants to inspect asked ranges. I'd like the log parsing done in one place, with each test stating only the condition it checks on the ranges. Both tests should keep checking exactly what they check today.

In the test file today, two StreamReads tests each parse the server's --log the same way. They open an ifstream, getline each line, and sscanf it against "bytes=%lld-%lld". One test ORs into a bool, `chunked`, whenever a matched range is exactly 16 * 1024 * 1024 bytes long, meaning last + 1 - first. The other adds to `streams` whenever a range ends at bytes_.size() - 1 and starts below 16 MiB. Then it expects exactly 2. The parse and the predicate are tangled together in one expression, so the intent is buried.

I'll pull the parse out into a free helper in the anonymous namespace, next to RangeServer. It reads the log and returns a vector of (first, last) pairs, keeping only lines where sscanf matched both numbers. That keeps the old behaviour: lines that don't match, such as open-ended or malformed ranges, were ignored before and still are. Each test then applies std::any_of or std::count_if with a lambda holding just its own condition. That needs <algorithm>. I'm choosing a plain vector of pairs over a callback-style visitor because the tests only ever filter or count. A vector lets the standard algorithms say that directly. Logs are small, so holding them in memory costs nothing.

There are a few details to watch. The count test's lambda must capture `this` to read bytes_. The size comparison has to keep the static_cast to long long so signed and unsigned types aren't mixed. count_if returns a difference_type, and EXPECT_EQ against the literal 2 compiles fine, though gtest may warn on a sign mismatch. It doesn't here, since both sides are signed. The failure message "no chunk of 16 blocks was asked for" stays on the any_of expectation.

The library side is being tidied in parallel: the missing-block scan and the block count each get factored out. That can alter what ranges the server sees, since an advise now also passes over blocks kept for an empty pattern, so the tests' expectations may need checking. The tests themselves pin the behaviour. A widened stream must ask for one 16-block chunk. A scan begun again must produce exactly two streams that run to the file's end from within its first blocks. Both should pass unchanged after the refactor.